In the project window, buttons that have no picture, such as the record button, only get a tooltip when the language changes, so their visible caption stays empty or in the old language. They should show their caption in the chosen language, English or Chinese, so users can tell what they do.

Today LoadLanguageMain calls ApplyCaptions with kProjectWindowTips, and that table only sets tooltips on the project form. An icon-less button like RecordAresBtn therefore has no caption that follows the language. The table already holds the English and Chinese wording for each control, so I reuse it. I walk its rows, look each control up by name with findChild<QAbstractButton*>, and set the text only when the button's icon is null. Buttons with pictures keep showing just the picture, and rows naming something other than a button are skipped because the lookup returns null. I compute the language index once and pass it to both ApplyCaptions and pick, so the tooltip and the caption can never disagree.

The existing captions test loops over both languages. I extend it to check that RecordAresBtn reads "Start" when language is 1 and "开始" otherwise. That pins down that the visible caption switches along with the tooltip table.